Several problems come up when the game ranks a result. When every replay number from 0 to 0x7FFF already names a file, the search for a free number never ends and the game hangs. A save file cut inside an entry shows a half-read game in the ranking. The key tool can rewrite the save file while the game writes it or clears leftover temporaries. The leftover cleanup also deletes temporaries that belong to a player's own files, such as "saves.tss.damaged-1.bak". The game should rank without a replay and say so, show no made-up games, wait for the key tool's write, and delete only its own leftovers.

Today, insertResult draws replay numbers with drawRandomInRange(0x7FFF) in a do/while loop until the inUse lambda says a number is free. Nothing ends that loop. When the replay folder holds a file for every number, or the kept and dropped sets fill the rest, the game spins forever at a game's end. I will move the draw into its own step, drawReplayNumber, backed by replayNumberInUse. Every 0x8000 misses it scans all numbers once to check whether any is still free, and it gives up with -1 when none is. An exact count of free numbers kept up to date is the other option, but nameTaken reads the disk, so a periodic full scan is simpler and only costs anything in the rare full case. A -1 number must not reach replay->save. giveReplay returns early on it and leaves lastUnwrittenReplay at -1, because nothing failed to write. A new lastReplayNumbersExhausted flag tells the caller why the entry has no replay. The ranking is still saved, and the dropped entry's replay is still cleaned up. A number freed later must be drawn again, and the flag is reset at each call.

For the same reason I am splitting insertResult into placeEntry, giveReplay and saveRankingOverFileOnDisk. The shift, the draw and the replay write were one long block, and the new exit paths make it hard to read. The return becomes the placed entry's replayNumber, or -1 when the game is not ranked. That covers every path, including the one where the replay is deleted after a failed save.

In load(), a cut file currently unscrambles only the bytes that are present and fills the missing upper bytes from an empty entry. An entry cut in the middle therefore shows a game with partial values. From now on, an entry the file does not hold whole becomes a RankingEntry() in full. The keystream still advances one draw per field so later fields stay aligned, and only present bytes count toward the sum. The replay numbers that go into keptReplays_ now come from the fields read whole, including those in a cut entry, instead of from entries, which no longer keeps the cut entry's number. A partly read number is never added, because it would be made up. These kept numbers must never be deleted and never drawn for a new game, 0 included. A test should damage the check value with entry 19 listing 0 and then 777, drop that entry, and then seed the draw so it would hit the listed number first.

For the key tool, the rewrite in insertResult and removeLeftoverTemporaryFiles both run under a SaveFileLock. If the lock cannot be taken, the save reports itself as not written and clears lastKeptCopy. The existing path then deletes the replay it just wrote. Taking the lock before reading the header on disk matters, because the masks the tool wrote must be the ones written back.

The cleanup currently builds glob patterns. ".damaged-[0-9]*" followed by the marker also matches a player's "saves.tss.damaged-1.bak" temporaries, and literalPattern has to escape wildcards in the link end. I will use removeLeftoverFiles from the temporary-files module with owner predicates instead: the save name exactly, the save name plus damagedCopyInfix followed only by digits, and five digits plus ".dat" for replays. removeLeftoverFilesOf covers the link end. The infix becomes a constant shared with keepDamagedFile, and canWriteAtomically replaces fileReplaceable. I still need to check that those helpers match the marker the way the old patterns did.

Tests should cover a full replay folder: the result is -1, the flag is set, no replay file is touched, and the dropped replay goes. After one number is freed, it should be drawn. Cut-file tests should cut inside entry 0's score, entry 5's replay number and the last entry's counts. Because the damaged-file test now gives the dropped entry replay number 0, the edge at 0 is covered too.